The network bridge judges answers to HEAD requests, and 204 or 304 responses, by the Content-Length they announce, even though no body ever follows. A large announced length then trips the body-size bound and turns a valid, empty answer into an error. Such answers should succeed with an empty body.

Right now `BridgeCall::on_head` builds an `AnswerWriter` from the head, the URL and `max_body_`. The writer reads `content_length(head)`, and when the body is identity-coded it refuses an oversized length before reading a byte. That check is right when a body follows. But a HEAD answer, a 204 or a 304 can carry a Content-Length describing a body that is never sent. With a bound of one MiB and an announced eight MiB, the bridge rejects an answer that is actually empty. The writer cannot tell this case apart from the head alone, because it does not know the request method.

So I'll have the caller work out whether a body follows: the method is not HEAD and the status is not 204 or 304. It passes that to the writer as `body_follows`, and when it is false the writer treats the length as absent. I'd rather do this than make the writer inspect statuses, because the method lives only with the call. The constructor signature changes, so other callers of `AnswerWriter` need a look. The test should pin HEAD→200 and GET→304, each announcing eight MiB, giving a null error and an empty `body_b64`.